r4tool has no way to cross-date every record of several files against every other at their current positions in one run, giving TBP, THO, Gleichlauf and the slot statistic as a triangular table. A new `grid FILE... [--out OUT.xlsx|OUT.tsv]` command is wanted so users need not run pairwise comparisons by hand.

Today, reading several files into records lives inside the xdate command's source as a private `LoadRecords` in an anonymous namespace. It gives each file its own `TProject`, because reading a project file replaces what a project holds. It collects raw pointers to the records and leaves out group mean values. It prints any non-fatal message from `LoadRecordsFile` on its own line. On failure it writes "r4tool xdate: " plus the error and returns false. The new grid command needs exactly this loading, but the prefix is hardwired to xdate, so a grid failure would be labelled as xdate.

I am moving the loader into the shared file-loading helpers, next to `LoadRecordsFile` and `SelectRecord`, as `LoadRecordsOfFiles`. It takes the command name so the message reads "r4tool COMMAND: error". I prefer this to copying the function into the grid source, which would let the two copies drift apart. The header needs the extra Qt and standard includes. `RunXDate` must pass "xdate", which keeps its output byte-identical. It still loads references and samples into one `projects` vector, so all the record pointers stay valid. A test should check that an unreadable file gives the command-specific prefix and returns false. It should also check that a warning-only load still yields the records and prints the warning without a prefix.